The history window's recent noise figures don't follow the same rules as a saved recording. Today a channel's set starts over only when that channel's gain, range or polarity changes, and it takes every reading right away, including ones taken while the converter is still settling. Any change of the configuration record (a rate change included) should start both channels' sets anew, as recordings now do. Readings taken while settling should be counted, not used as samples. The window should also show the Allan deviation and noise density for the current set.

Right now RecentReadings::Add hands each row to AddChannel once per channel. AddChannel skips absent readings, builds a ChannelSetKey from the row's config, and clears that channel's samples and full-scale flags when the key differs. The two channels restart on their own schedules. A rate change does nothing, because the key holds only gain, range and polarity. Nothing knows about settling, so the first readings after a change go straight into the samples and pull the figures off. The recording side, RunFigures, now runs every row through a record::SettlingRule, so the live window and the file disagree about where sets begin and which readings count.

I'll use the same rule here. I'll keep a settlingRule_ member and ask it to Place each row, passing whether the row's status is NoLink. When place.newSet is set, I reset both channel sets together and give each one the key of its channel under the new config. The function still returns true, but now only if some set already had a key, so the first set of a session isn't reported as a restart. I could have kept the per-channel key comparison and added the rule on top. That would still leave rate changes splitting nothing and let the channels disagree, which is exactly what the rule is meant to decide. So the key comparison goes away and AddChannel returns void.

Inside AddChannel, a reading that is absent or taken while settling breaks the current run. It adds to the settling count only when it was actually present, so an absent reading isn't counted as settling. Accepted readings still fill samples and fullScale as before. I'll also feed a record::LongestRun with the signed code, using the set's scaleMode. The run breaks on a full-scale reading or on any status other than Ok, matching RunFigures::AddReading. Figures reports settlingCount, and a new Spectra(channel) returns SpectraOf the longest run. Reset must also clear the settling count and the run. Whether Reset should also reset the rule's own state needs a look. I'm leaving it alone here.

One edge case: AddChannel dereferences set.key for the scale mode. That depends on the rule reporting newSet for the very first row, so the key is always set before the first accepted reading. I'm relying on that.

The header needs the new includes, members and comments. Tests should pin down a few things. A rate change should start new sets and return true. Settling readings should show up in settlingCount but not in Codes. A row with no link should not count as settling. The spectra should come only from the longest unbroken stretch of in-range, Ok rows.